Reading a location record from the back-end fails outright when an integer id comes as decimal text, for example "Id":"6900", or when the zip code comes as a bare number, for example "ZipCode":6900 for a 4-digit Swiss code. The whole lookup then counts as failed, even though other readers in the app accept those forms. Location parsing should accept integer ids written as decimal text and zip codes written as whole numbers, keeping the zip as text. Malformed text such as "1a", or values outside 32-bit range, must still be rejected and leave the record unchanged.

At the moment readInt takes only JSON integers that fit an int32, and every other type returns false. ZipCode goes through readText, which probably rejects numbers the same way it rejects a numeric Name. deserializeLocationFromDict fills a temporary VLLocation and assigns it to *this only when every field reads, so one id sent as text or one numeric zip throws away the whole element, and the list reports failure.

For ids, I add a string branch to readInt. It uses std::from_chars into an int64 and accepts the text only if it is non-empty, parses without error, is consumed to the end, and lies within int32 min and max. Parsing into int64 first keeps the range check the same one the numeric path uses. from_chars accepts a leading minus, so "-1" works. It does not skip whitespace or accept "+", which keeps the check strict. For zip codes, a separate readZip turns integer or unsigned JSON values into text with dump() and otherwise falls back to readText. I don't widen readText itself, because Name and the other text fields should still reject numbers. Floats are not accepted as zips, since a zip code is a whole number.

The tests need changes too. The bad-reply case that used "Id":"1" must become a string that is not a number, such as "1a". The one-place test should check that "Id":"6900", "StateId":"-1" and "ZipCode":6900 give 6900, -1 and "6900". Still-rejected inputs belong in the bad list, which must leave name "kept": probably text that is out of range, empty or has trailing junk.